Once termination has been requested, a folder lock wait that has already given way leaves every later wait giving way at once. Even a brief hold by another thread of the same process then refuses the lock. Each wait should get its own one-second grace.

The FolderLock comment says that a wait for another process gives way to a termination signal "once it has gone on for a short grace after the signal". Read literally, the grace is counted only from the signal. After that grace has passed once, every later wait is refused immediately. It also mentions only waits for another process, although a thread of this same process holding the folder also makes us wait. I want the grace counted from the later of the request and the start of the wait. That gives each wait its own second, whatever earlier waits did, and covers any holder. The refusal stays ERROR_LOCK_FAILED, and I also change "signal" to "request" in the ProfileWriteLock notes, in line with platform/Termination.h.

The test runs in a forked child, because the request is process-wide and never cleared. The child requests termination and flocks the directory through its own descriptor, standing in for a script. The first ProfileWriteLock must end with ERROR_LOCK_FAILED. After releasing the flock, a port thread holds the lock for about 150 ms, and WritePrivateProfileString must still succeed. The implementation probably needs a look so that its timing matches this wording.